When the window system gives the form a client area of a different height than the form expects, the tab pages and the status bar do not follow it. The status bar should stay on the bottom edge and the pages should fill the rest at any height.

TSForm overrides event and showEvent, but nothing repositions PageControl1 and StatusBar1 when the form's height changes. Their geometry is probably set once, at construction or in showEvent, from kClientWidth and kStatusHeight. If the window manager hands back a taller or shorter client area than requested, which can happen with title bars or screen scaling, the status bar ends up floating above the bottom edge or cut off. I'll override resizeEvent and lay out both children from the current height(). The status bar sits at the bottom with kStatusHeight, and the pages take height() minus that, clamped at zero so a tiny window never produces a negative height. Width stays at kClientWidth, which keeps the form's fixed-width design. A layout manager would also work, but the form already places its children by hand, so I'll stay with that pattern.

The override still calls QWidget::resizeEvent and needs the QResizeEvent include. I should check whether showEvent or the constructor also sets these geometries, since any such code would now be redundant. A test should resize the form to several heights, including one smaller than kStatusHeight. It should then confirm that StatusBar1's bottom matches the form's bottom and that PageControl1 fills the rest without going negative.